The table of modifier words ("s", "shift", "ctrl", "alt" and the rest) is named ModifierWords, one letter away from its element type ModifierWord, so the two are easy to misread. The table should be named as a constant. Modifier parsing must behave exactly as before.

Today a const array of ModifierWord entries pairs each accepted word with SHIFT_MODIFIER, CTRL_MODIFIER or ALT_MODIFIER. ModifierBit walks it in order, compares each word to the token with WideEqualsFolded, and returns the first matching bit, or 0. The trouble is only the name. ModifierWords and ModifierWord differ by a trailing "s", so a reader can mistake the data for the type, for example in the range-for inside ModifierBit. Upper snake case, as in MAX_LINE_LENGTH and SHIFT_MODIFIER, marks the table as fixed data.

Renaming the struct instead would also separate the two names, but CamelCase suits a type, so I rename the array to MODIFIER_WORDS and leave ModifierWord as it is. The entries and their order stay the same, so the first match cannot change. I still need to search the project for other uses of the old name, though ModifierBit is probably the only one. Since behaviour must not change, a test should check that ModifierBit still returns the right bit for each listed word in any letter case, and 0 for a token that is no modifier word.